The server has no way to report how many tallies it holds in memory, or how much the delivery and price-item packets built for them take. Operators want these as gauges on the new metrics page, so they can weigh the server's memory against its load.

TallyService keeps loaded models in cache_, guarded by mutex_, and each model's built packets sit behind their own mutex on m->built. Today nothing outside the service can read the count or the size of those packets. I am adding a query that returns both the tally count and the byte total, using ColumnBytes on the dados and itmApurPrec packets. The memory-limit logic probably already sizes the cache with that same function, so the gauge and the limit agree.

I copy the shared_ptrs out under mutex_ and release it before taking each model's built->mutex. This keeps the service lock off a per-model lock that a build may hold for a long time, and it avoids any lock-order trouble. The count comes from the snapshot, so a tally evicted during the call is still counted, which is fine for a gauge. The metrics wiring in the server's main calls this query once per gauge. A test should load a tally and check that the count is 1 and the byte total is above zero.